The help viewer's find bar misbehaves with long searches. When a search is not found, the "not found" note quotes the whole query, and a long query makes the note so wide that the viewer window grows past the screen. The note should stay within the room the bar already has, still show that the query was not found, and still make the full text available. Printing a topic also fails silently: with no usable printer, nothing happens and no message appears. The user should be told why printing failed, and the printed page should look as it does today.

Today `m_findStatus` is a plain QLabel. When a search fails, `findInTopic` calls `setText` with the quoted query followed by "not found". A QLabel asks for room to fit its whole text, so a query of a few hundred characters, or one as long as the line edit allows, raises the find bar's minimum width. The layout then pushes that up to the window, and the viewer widens. Printing is done by `m_browser->print(&printer)` once `printDialog` accepts. That goes through QTextDocument::print, which opens its own print job and says nothing when the job cannot start. A missing printer therefore looks the same as a successful print.

For the note, I want a small QLabel subclass, `ElidedNote`, that keeps the full text separately. Its `minimumSizeHint` has zero width, and its `sizeHint` is capped at about 40 average characters. In `resizeEvent` and whenever `setNote` is called, it shows `elidedText` with `Qt::ElideMiddle`. Eliding in the middle keeps the closing "” not found", so the message still reads correctly. The full note goes into the tool tip only when the shown text is shortened. On a font change it recomputes its width. `findStatus()` returns the full note instead of the displayed text, and clearing the field sets an empty note rather than calling `QLabel::clear`. I could use `setWordWrap` or a size policy instead, but wrapping a single unbroken run of '§' characters gains nothing and would make the bar grow taller. Because the class derives from QLabel and keeps the object name "HelpFindStatus", tests can still find it as a QLabel.

For printing, the job-start check that the print dialog's own draw path already does gets lifted into `beginPrintJob` in the print-support module. It throws AppError with the reason. I wrap the action in `guarded(...)`, which probably shows that error to the user. I can't keep QTextDocument::print, because it begins its own job and I can't check it. So I paint the pages myself, matching what it does. I clone the document with the topic as parent, so the clone can still find the topic's images. I point the layout at the printer and set the root frame margin to zero. The 2 cm margin then goes outside a page size of the body rectangle. For each page I translate and clip to its slice and draw with the text colour forced to black, so a dark desktop theme doesn't print pale text. The page number is right-aligned, 5 pt below the body.

The constructor is long, and the contents-created lambda currently captures the local `splitter`. I'm splitting construction into `createEngine`, `createBrowser`, `buildPanes` (with `buildContentsPage` and `buildIndexPage`), `buildSplitter` with `buildTopicPane`, and `buildToolBar`. The splitter becomes a member, `m_splitter`, so the contents handler can reach it. The order matters: the browser has to exist before the topic pane, and the tabs before the splitter. The signal connections move next to the widgets they belong to. Along the way, the index handlers capture the index widget directly. The header also needs forward declarations of QSplitter and ElidedNote.

Edge cases: a one-character query should show unshortened with no tool tip. For queries of 300 characters and of 32767 characters, the window geometry must not change. The note must end inside the bar, its shown text must fit its contents rectangle, and `findStatus()` must return the whole string. For printing, a topic shorter than one page prints exactly one page, since `newPage` is only called between pages.

Tests need a data-driven not-found test over those three lengths. It should check that the bar's `minimumSizeHint` is no wider than the bar itself and that the viewer's geometry is unchanged. A second test should print with no printer available and check that a message giving the reason appears. The cleanup should reset the message handler. The existing print test should still pass with the new painting path.